Every operation of the IKDOWinampControl table goes through the instance: the table calls back into its owner for each call and for its own QueryInterface. Arguments are packed into script parameter records and results unpacked again. The table is also a plain member that exists before the script part does. It should reach the settings and the script functions itself, give the same debug lines and answers as a script's call, and exist only while the parts it uses exist. It should be made last and dropped first, and never be handed out otherwise.

Today `FControlTable` is a plain member built in the constructor's initialiser list with `(*this, FSettings)`. `FScript`, `FFade` and `FAnnouncer` are only emplaced later, in the body. Every table operation calls `FOwner.RunFunction`, which silently does nothing when `FScript` is empty. Its `QueryInterface` calls `FOwner.ControlQueryInterface`, which answers `IID_IKDOModule` and `FModuleInfo->ModuleID` and refuses everything else. The settings entries of the table (`GetSettings`, `SetSettings`, the extra-settings pair) live in the settings unit, which has to include the instance header to see the table and its owner.

The cause is that the table is a thin shell over the instance. It borrows the script's parameter-record protocol just to call script methods. That means building `TKDOPHPParameter` arguments, running the function, then taking and releasing text references by hand. `FindInterface` can also hand out the table before the script exists, and calls through it would then fall into nothing.

I want the table to hold what it needs: the owner, `FModuleInfo` for its own QueryInterface, the settings, and the script. It should run each operation the way a script call does, through `TKDOWinampScript::Enter` for the debug line and the player-ownership rule, and then call the script method directly. The rejected alternative is to keep `RunFunction` and just add a null check. That keeps the record marshalling and the dependency on the owner. Holding a `TKDOWinampScript&` forces the table's lifetime to sit inside `FScript`'s, so I make it an `std::optional` emplaced right after `FScript`. `ControlQueryInterface` and `RunFunction` then go away from the instance, and the settings entries move into the table unit.

Lifetime is the edge to watch. `FindInterface` must answer `IID_IKDOWinampControl` only while the table exists, and fall back to `TKDOModuleObject::FindInterface` otherwise. In the constructor's catch the table has to be reset before `FScript`, because it refers to it. In the destructor the page is hidden first, because the page holds the table through `SetWinampControl`. Then the table is reset, and only then `FScript`, `FStatus` and the rest. `ShowConfigurationPage` dereferences the optional directly. That is acceptable because the server calls it only on a finished instance, and the destructor hides the page before the table goes. The table's QueryInterface probably still reaches the owner's `QueryInterface` for `IKDOModule` and the module identifier. I need to keep the rule that `obj` is nulled and `KDO_E_FAIL` is returned when that fails.

Beyond this unit, the table header and source need the new constructor and the direct script calls. The settings unit drops its table entries and the include of the instance header. The instance header drops the two helper methods and changes the member type. Its comment should note that the table reaches the settings and the script functions itself. The script unit's helper names may shift for clarity, but their behaviour must not.

Tests should pin down several things. After construction, querying `IID_IKDOWinampControl` yields the table, and the table answers `IKDOModule` and the module identifier but nothing else. Each operation writes the same debug line as the script call of the same name, including its data where the line carries any, and returns 0. Integer and text outputs reach the caller's out-parameters, and a null out-pointer is tolerated. A constructor that throws after the script exists leaves no table behind. Destruction with the page shown tears down in the order page, table, script, without faults.